The error texts that the maintenance session hands back through its last-error string, and through its time-out reason, are fixed English. Examples are "cannot open '...'", "bad log URL", "upload failed", "bind refused" and "time out". The rest of the UI is translated, and so are the step labels this class already emits, such as "Uploading" and "Installing...". A user running a non-English build therefore sees a translated progress step next to an untranslated English failure reason. These user-facing error messages should be translatable like the rest of the interface, with their placeholders and the details they fill in left as they are.

Today CVazaMaintainSession builds every failure message with QStringLiteral. This applies to the checks in StartUpgrade (empty file name, empty module address, image that cannot be opened) and to the bad log and upload URLs in ProcessMsg and ProcessVersionUpgradeRsp. It also applies to the module/port mismatch answer, the FTP finish handlers, the read-back failures in slotOnUploadFinished and ChecksumStep, and the three texts from TimeOutReason. Each of these ends up in m_strLastError or is returned as a reason, and the caller shows it to the user. The step names passed to EmitUpgrade already go through tr(), so the class is clearly a QObject with a translation context. The error texts simply never got marked.

The cause is that QStringLiteral is invisible to lupdate. These strings never reach a .ts file, so no translator can touch them. The fix is to call tr() with the same source text. That keeps the English output identical for untranslated builds and lets lupdate extract the strings under this class's context. I considered QT_TR_NOOP with a later translate call, but nothing here needs deferred translation. The messages are built at the moment of failure, in the object that owns the context, so a plain tr() is the direct choice and matches the existing EmitUpgrade calls.

The placeholders need care. The messages use %1 through %4 with chained arg() calls, either the multi-argument arg(a, b) for two strings or separate arg() calls when a quint32 port is involved, as in the module mismatch message. These chains stay exactly as they are, applied to the tr() result, so translators see the numbered markers and can reorder them. The arguments themselves are not translated. File paths, QFile::errorString(), the FTP object's errorString() and the socket error text are inserted verbatim, which is right because they are data or come from Qt's own catalogue. The slotOnLogFinished and slotOnUploadFinished ternaries keep preferring the FTP error when one exists and only fall back to the translated "log download failed" or "upload failed". The VLOG lines keep their plain English literals, because log output is for developers and should not change with the locale.

The same pattern exists elsewhere, so I am converting those files in the same pass to keep the behaviour consistent. CSerialMaintain has its serial port open/lost messages and its StartUpgrade checks. CHttpUpgrade has its refusal texts, Abort's "aborted" and FailureText. CBatchUpgrade has its fallback reasons and the version read-back time-out. Three messages, "no file name in image path", "empty module address" and "cannot open '%1': %2", appear in more than one class with identical source text. They will land in separate contexts, and translators will probably want them worded the same. The .ts files need regenerating with lupdate afterwards, and the translations filled in. I should still check how callers such as CBatchUpgrade's ChannelError consume these strings. If anything compares a reason against a literal English value, translation would break it.

Reformatting matters only cosmetically. Several statements that wrapped onto two lines now fit on one with the shorter tr(), so clang-format will join them.

For testing, an English build should produce byte-identical messages for each path: an empty path, an empty address, an unopenable file, a malformed URL, a bind refusal, and a time-out with and without a socket error. This confirms that no argument was dropped or misordered. With a test translator installed that maps a source string to a marked variant, the last-error should come back translated while the inserted path and error text stay unchanged.